Teams marked as computer-controlled in the configuration never actually move. The main window's two-second clock exists, but nothing acts when it fires. When a computer team's turn comes up, the campaign sits there until a human plays for that team.

Computer teams should take their own actions on the clock, each in turn. If a computer team's attack cannot be fought and is undone, it should not retry and repeat the same message every tick. It should wait, and the turn indicator should tell the user to look at the configuration. Once the configuration has been looked at, play should resume.

The constructor creates timer1_ with a 2000 ms interval, but no slot is connected to it. The turn indicator already labels a computer team as "(computer)", and settings_.computer_controlled records which teams the computer plays. Nothing acts on either. I will connect the timer to a Timer1_Timer handler. On each tick it loops over the teams in letter order and calls one AI action for each computer team that is to move, so B and C can both play in a single tick. The loop does not wrap from J back to A. The handler returns early in several cases: before the campaign starts, after it is over, while resolving_ is set, while a battle is running, and while the computer is waiting.

Each action stops the timer and sets resolving_ around comp_ai, then refreshes the action panel and runs after_action. The choice runs without letting events through, so no click can change the state underneath it. The handler takes the window's random source, seeded from the current time in the constructor. If the outcome is undone, retrying every tick would repeat the undone attack's message. Instead I set computer_waits_ and leave the clock stopped. The indicator then reads " (computer, waiting: see File, Configure)", and the minimum width of the menu-bar corner has to grow to fit that longer text. After a successful action I restart the clock, unless the campaign has ended.

The configuration panel's buttons (Command5, Command14, Command6) call resume_computer_players(). That clears the waiting flag, redraws the indicator and restarts the timer if the campaign is still live.

The test should use three teams with B and C on the computer. It should check three things:
- A tick on a human team's turn does nothing.
- After A acts, one tick plays B and then C, returns the turn to A, and leaves the timer active.
- Once the campaign ends, the timer is stopped and further ticks change nothing.